The program reads whole numbers in several places: demo file values, the --device and --fps options, and the typed wave-in device reply. Each place has its own hand-written digit loop with its own limits and overflow rules. Demo file numbers should follow the same shared rules as the other readers, so that they all agree on what counts as a number.

Today demoNumber checks the string's length first. It refuses an empty string, anything longer than 9 characters, and a leading zero on a number of more than one digit. It then walks the digits, fails on any non-digit, stores the value and returns whether it is at most `max`. The command-line and wave-capture readers have similar loops with different overflow guards. I want to replace each of them with one call to the shared reader in app/whole_number.h, unsigned everywhere except the wave-in reply, which reads a sign. It probably reports no fit when there are no digits, since the --device check relies on that. Demo numbers then fail when the number does not fit or when anything is left after it.

I keep the leading-zero rule local, measured from `n.end`. I also keep writing `value` before the `max` test, as now. The colReadInt reader stays separate because it works on a stream one character at a time. One edge moves: a ten-digit number that fits in an int is now read and then judged against `max`, where before the length limit refused it outright. Tests should cover "0", "01", the empty string, trailing text, a sign, exactly `max` and `max` plus one, and a number too long to fit.